The test fixture server can only send whole answers at once, so there is no way to test how the HTTP session copes with servers that trickle bytes slowly or send an answer with no end. Tests need a way to serve such streamed answers. That way the session's time-outs and size limit can be checked against them.

Right now the fixture server answers a request either through a Handler that returns a complete Response (which may include a delay before the reply) or by serving a file. Every body is built in full before sending, so I can't fake a slow sender or an endless chunked answer. I'll give the header a Stream type, a callback that gets a write function returning false once the client has gone. I'll also add addStreamRoute(path, contentType, stream), which answers with status 200 and a chunked body. Streams live in their own map beside routes, and a request that hits one is still logged like any other. A plain Handler can't do this, because the write loop has to run inside the server's chunked provider. That way a client that has gone stops the producer instead of leaving it writing forever.

One catch is that the server compresses text types and holds back their pieces while it does, which would hide the pacing. I'll document that callers should pick something like application/octet-stream. The session tests then need cases for a slow sender, cut off by the answer deadline, and for an endless chunked answer, refused as TooLarge. Each case should also check that the server was stopped long before sending everything. The wait in the test helper has to grow so the endless case can finish.